When a settings value cannot be parsed, the driver prints a "System exception:" message to the host's standard output. The host may stream its own data on stdout or stderr, so the driver must never write there. That report should go to the driver's trace instead, with the usual "[TELVARA]" prefix.

Today, when LoadSettings hits a value the settings library cannot read, it reports "System exception:" followed by the library's message, and that report goes to stdout. The settings-failure test and the settings-file tests capture stdout and check that it starts with that text, so the current behaviour is pinned down. The problem is that stdout and stderr belong to the host. A host that pipes audio or data through them would be corrupted. The fix is to send the message through the driver's tracing path, where it gets the "[TELVARA]" prefix and keeps its trailing newline.

In this test I keep the stdout capture, but now it must come back empty. A TraceCapture collects exactly one line, and that line must start with "[TELVARA]System exception:". The fallback to defaults (512 block frames, 44100 Hz, no output devices) stays asserted. The shared helper in the other tests also has to check stderr. A case for a volume the library rejects, such as "nan", is worth adding, because floats probably take a different parsing path than integers. The edge test should also show that nothing reaches the host's stdout across the whole driver lifecycle.